On the server, taking a serial number locks the counter's record with a locking read. Writers waiting on a row lock are not served in the order they came, so a newcomer can overtake a desk that has been waiting. Waiting writers should be served in arrival order, while readers of the table carry on. A file-based database needs no extra lock.

Today CounterStatements hands SerialTaking two strings, lockingRead and write. That read gives the record's place and the column's text, and within a transaction it holds the record against other connections. The comment on the removed server code calls it a row lock, not a table lock. A row lock does not queue waiters fairly, so serials can go out of turn. lockTableForWrite already takes a SHARE ROW EXCLUSIVE table lock, which lets readers go on and makes a second writer wait, with waiters served in order. I'll split the statements into lock, read and write. lock carries that same table-lock text, which I'll factor into writeLockStatement so both callers share it. lock stays empty on a file, whose write transaction holds the whole file already.

SerialTaking must keep both strings. In take it should execute lock only when lock is not empty, and return WriteFailed if that fails, before the plain read runs. The class comment should say the serial's table stays locked for writing, not the record. A test should pin down several things. A second writer blocks until the first commits. A rolled-back take hands out no serial. On a file, lock is empty and take still works.